The climb panel's private helpers use camelCase while its public methods such as SetGears and SetInputs use PascalCase. CdA and Crr each have their own near-identical preset-picking handler. I want consistent naming and one shared preset path, so the two fields cannot drift apart.

Today ClimbPanel has edit, buildInputs, buildFigures, showInputs, readControls, selectPresets and refresh, next to public SetGears and SetInputs. The position and surface combo boxes connect activated straight to pickCda(int) and pickCrr(int). Each one probably turns the combo index into a preset value, or into the typed entry that comes after the presets, and then applies it to its own field. PresetIndex already maps a value to an index and returns presets.size() when nothing matches. So the two handlers repeat the reverse lookup and the apply step, and differ only in the preset table, the member and the field.

I'll rename the private members to PascalCase and replace both handlers with one method that takes the ClimbField and an optional value. A small lookup template beside PresetIndex will turn an index into a value. Any index outside the table, including -1 and the typed entry at presets.size(), gives no value. Each combo's activated signal connects through a lambda that passes its own table and member.

I considered keeping the int-taking slots. I rejected it because the shared method would then need to know about both tables. Every call site and connect that uses the old names has to follow, including the textEdited connection to ReadControls. The cmath include looks unused afterwards, which still needs checking.

A test should pin down three things:
- Picking a CdA or Crr preset fills its edit and the inputs with the preset's value.
- Picking the typed entry leaves the typed value alone.
- An out-of-range index behaves the same as the typed entry.